The forced copy of a take over an existing take is only tested when the process is killed partway through. Nothing checks what happens when a single disk call fails while the copy runs. We want each disk call made during that copy to be failed in turn, for every fault plan, with the same promise checked after each one. If the copy is done and reported done, the take is the copied one. If not, reloading the take finds it as it was and an error was reported. Silent half-copies are what users lose takes to.

Today killedReplacementLeavesOneTake covers replacing a take only by killing the process at each step of its renames, on a local folder and on exFAT, with or without a killed save left behind. A copy in which one disk call fails and returns an error is a different path. The copier keeps running, reports something, and the app goes on. Whether the take then reloads as either the old or the new one, and whether the user was told, is not pinned down anywhere. The tests for save, rename and mixdown are being given the same kind of walk over disk faults, so copy should join them.

I'll use the shared fault-walk support, WalkDiskFaults with a tyFaultWalkJob, and not write a fault loop inside this test. The job gets a begin step that rebuilds the scene from scratch each time. It clears the folder with RemoveTree, stages the replacement with StageReplacement("copy", folder, 3), and records the tree of the existing take as before and of the source as copied. It collects the three source files and makes a fresh QFileCopier and CopierProbe. Begin returns false unless it finds exactly three members, so a broken setup cannot pass as a clean walk. The run step makes the forced, non-interactive copy into the take folder, waits for the probe, and counts it done only when doneCount is 1 and no errors were reported. The load step reinitialises a QSoundPerform on the take, KIL001 as WAV, so any recovery the next load does has happened before the check.

The check step holds the promise. If done, the take's tree must equal copied. If not done, there must have been exactly one done signal with errors, or else it reports "not told". The tree must then equal before. The mayBeDone flag also accepts copied, for a fault that hits after the copy has in fact taken effect. Any other tree is reported with its contents so a failure can be read.

To avoid a second test function, I'll put rows into the existing data function, one per plan from DiskFaultPlans. The row name starts with "copy, each call failing:" and the operation column is "walk " followed by the plan name. The test body sees the prefix and passes the plan name to a private WalkCopy helper. That means declaring a private section on the class and including the diskfaultwalk and scratchdir support headers. The new rows set exfat and saveLeft to false, since these columns mean nothing to the walk.

There are edge cases to watch. The run and check closures capture by reference things that begin rebuilds, so each call starts from a fresh copier and probe, not from the state of the run before. The probe must be recreated after the copier it watches. A plan that never reaches any disk call would pass with no faults, so I also assert that nCalls is above zero. Faults are reported together through QVERIFY2 with lczFaults joined by newlines, so one run lists every failing call. The walk probably arms the fault hooks process-wide. The other test classes disarm them in cleanup, and this class still needs a look to see whether its cleanup does the same, so a failed check cannot leave them armed.

The test pins down that for every plan and every call index, a copy never ends done-but-wrong and never ends failed-but-silent. It also pins down that a failed copy never leaves a take that differs from both the old take and the copied one.